On the dynamic detail screen, confirming a comment's delete again while its first delete request is still pending sends a second delete for the same comment. Only one delete per comment should be in flight at a time, so that a repeated confirmation sends nothing more until the reply comes back.

Today deleteComment shows the HUD and sends api::topicDel straight away every time it is called. Nothing records that a delete for that commentId is already under way, so a second confirmation fires a duplicate request. The duplicate's reply then probably shows an error, or tries to remove a row that is already gone. Other controllers in the project are moving their single "sending" bools to OneAtATime. Here, though, the guard has to be keyed by comment id: one bool would wrongly block deleting a different comment while the first delete is pending.

So I give the controller a deleting_ member, a OneAtATime keyed by comment id. deleteComment returns early when begin(commentId) fails. The reply has to end the key before anything else. That means locking weak first and, if the controller is still alive, calling end on both the error path and the success path. Otherwise a failed delete would leave the key stuck and block any retry. A test should cover three things. Confirming twice sends one request. After an error reply, a retry sends again. Deleting a second comment during the first delete is still allowed.